Sites often copy the same stylesheet into several folders, such as one manual per language. In the modern reading, each copy is parsed again from scratch, which wastes work on big sites. I want a sheet whose text matches one read earlier to be recognised and not parsed again. Each copy must still resolve its addresses against its own folder, so a page's parts, missing files, outside addresses and problem lines come out the same as when it is measured alone.

Right now `SheetRefs` caches by path in `g_run.sheets`. On a miss it reads the file, converts a BOM-prefixed or multibyte UTF-8 sheet to CP932, and runs `ReadCssSheet` to get `Refs` and `FontUses`. Identical copies at different paths therefore get parsed once each. I plan to add a second map in `TRunState`, keyed by the converted text and pointing at the `TSheetInfo` first read with that text. On a miss by path with a hit by text, I copy `Refs` and `FontUses` from that entry and skip the parse. `Resolved` is still sized fresh per path, so resolution stays against the new sheet's own folder.

I share only the parsed references, not the resolved results. Copying resolved entries would make `sub/s.css` point at the top folder's `bg.gif`, which is exactly the cross-talk the test guards against. Storing a pointer into `sheets` should be fine because `std::unordered_map` keeps element addresses stable across rehashing. The new map must be cleared and released wherever `sheets` is. An empty or unreadable file isn't recorded by text, so a missing sheet never stands in for another.

The existing test used sheets of different sizes ("1" and "22"). I'll give both folders the same sheet text naming `bg.gif`, with a different-sized `bg.gif` in each folder. The test should then check that the sub page alone reports its own `s.css` at the sheet's length and `sub/bg.gif` at size 2. Measured after the index page, it should give the same lines.